The console output assumes every terminal is an ANSI one. It always sends the same clear sequence and the usual colour codes, whatever TERM says. On a dumb terminal or a serial line this leaves escape garbage on screen, and the path of every file without a match stays visible because nothing gets cleared. NO_COLOR is ignored. The first clear also erases whatever the user had on screen instead of keeping it in the scrollback. Output should follow what the terminal can actually do, and respect NO_COLOR. It should not draw while the job is in the background. Matches must stay distinguishable even when no colour or reverse video is available.

Today the screen writes a fixed home-and-clear sequence, kClearAll, on every ClearConsoleWindow. SetConsoleAttribute only finishes the current character and records the new attribute in HeldOutput, which presumably turns it into SGR codes the same way for every terminal. The comment on kClearAll claims the scrollback survives. The visible screen does not: the 2J erase wipes the rows the user was looking at, and they never reach the scrollback. On a terminal without a clear, the sequence is just noise. Refresh also passes held output as soon as it is due, even when that means drawing a path line that a clear will never remove.

The other files now describe the terminal through TerminalDescription and TerminalStyle, and Screen should choose one style up front. I am moving the isatty check into a member initializer so that `style` can depend on it. StyleOfTerminal builds the style from DescribeTerminal(getenv("TERM")), and treats a NO_COLOR that is set and non-empty as a request for no colour. When output is not a terminal, the default style is kept. The style is handed to HeldOutput so that attribute changes go out as that style's sequences, and its reset sequence is stored in resetSequence for the signal handlers. I do this in the constructor, before InstallResizeHandler, because the header says the value is set before the handlers are installed.

The mark style is the awkward case. When a terminal has neither colour nor reverse video, the match is framed with visible text taken from MarkBetween. That text takes up columns, so I write it through the filter rather than straight into the sink, and end the character after it. That way the filter's column count and line wrapping stay right. Writing it as raw bytes would be quicker, but it would throw off the wrapping.

For clearing, I look at style.clear(). If it is empty, I cannot erase the screen, so each report has to start on a fresh line after a blank one. For that I track shownColumn, the column where the cursor was left after the last pass, and emit either one CRLF or two. If a clear exists and this is the first clear, I first write scrollForward once per row of the window, using RowsOf with a fallback of 24. This pushes what is on screen up into the scrollback before the clear. On a cleared terminal I skip it every later time, because that content is our own.

Refresh has to hold off in two situations. The first is a terminal that cannot clear, because the walk's per-file path lines would otherwise pile up permanently. Reports will come out whole when a key is read, which still needs checking on the key-read side. The second is InBackground(STDOUT_FILENO), since drawing onto another job's terminal is wrong. Pass also updates cursorPastLineStart from the filter's column, so a handler that stops the process can end the line first and the shell's job message gets a line of its own. I am also adding ConsoleTabCells with 8-column tab stops, which the caller probably needs for expanding tabs by column.

Tests should cover the following. Each kind of description, including 256-colour, the Linux console, NO_COLOR and dumb, gets the expected Select output, and dumb gets empty clear and reset. MarkBetween gives the open mark when text becomes set apart, the close mark when it goes back, and nothing in the other cases. In the screen itself, the scroll-forward lines appear only before the first clear. A dumb terminal gets the right separator depending on the column. Marks move the column the same way ordinary text does.